The echo server in this end-to-end test file manages its whole lifecycle by hand: a loopback acceptor, an accept thread, one thread per connection, and a shutdown that connects to itself to wake the blocked accept. Only the few lines that echo bytes are specific to this file. I want that lifecycle handled by the shared test support so the test states just what it echoes. Tests that use the echo server should behave exactly as before.

Today `Echo` binds an acceptor to 127.0.0.1 on port 0 and records the chosen port. An accept thread loops, returning on an error or once `stop_` is set, and under a mutex starts a thread per accepted socket. The destructor sets `stop_`, connects a throwaway socket to unblock `accept`, then joins the accept thread and every connection thread. `addr()` builds "127.0.0.1:port". Only the connection body is echo-specific: it reads into a 65536-byte buffer and writes back what it read until either call fails. Other test helpers probably need the same loopback-server scaffolding, so I am making `Echo` a thin struct over `TcpServer` from tests/pkg/fixture.h and passing just that per-connection lambda, taking the socket by reference.

I still need to confirm that `TcpServer` gives what callers here rely on. They use `port` and `addr()`, so the names and the loopback address must match. Its shutdown must also wake a blocked accept and join the connection threads the way the old destructor did. One edge case needs care: a connection thread blocked in `read_some` only exits when its peer closes. Teardown order in tests, closing clients before the echo server goes away, still matters and needs a check. No new test is needed. The existing tests that route traffic through `Echo` should keep passing unchanged, which shows the behaviour is the same.